When a run converts scripts and keeps backups, the journal records only each script's path, its backup's path and its encoding. A later restore cannot check whether a backup still holds the bytes that were read, or whether the script on disk is still the converted text that was written. Restore has to trust the files blindly. The journal rows and what the writer tells its listener should carry content sums of the original bytes and of the written text. Restore can then recognise both files. A failed write whose journal row could not be retracted should also no longer leave a dangling row.

Today BatchWriter::hold takes the path, stamp, folder, the before and converted texts, and the encoding. A row is built in two places by brace-initialising path, backup and encoding: once in record for the journal and once in writeBatch for retraction. onWritten hands the listener separate path and backup strings. Nothing about content reaches the journal. I want a single static rowOf(Held) that builds the RunRow with the written sum taken from converted and the saved sum taken from the bytes read. Both sites then agree, and onWritten passes that same row instead of loose strings. The listener gets what the journal got.

The sum of the original has to come from the caller, because by the time the writer holds the script the raw bytes are gone and only the decoded text remains. So hold gains an optional ContentSum named original, placed before encoding with a default so that callers passing neither still compile. It stays empty when there is no backup or on a dry run. The pipeline computes it from script->text for GBK, and from the re-encoded text otherwise. I assume the re-encoding gives back the bytes read, but that deserves a look.

Retraction needs care. If retract fails, returns false or throws bad_alloc, the journal still names a backup. Deleting that backup would make restore report it gone. So I keep a named flag per script and remove a failed script's backup only when the retraction succeeded or the script was never recorded. The backup that stays is a copy of the unchanged script, so restoring it is harmless. Tests should check that every onWritten row's written sum equals contentSum(converted), and that recorded rows carry written=sum("new") and, when present, saved=sum("old").